The copy shader that CopyIn shares across the process, along with the device it holds, is deliberately leaked and never released. It should be released normally when the process exits, so that nothing outlives the run and exit-time checks come out clean.

Right now `ProcessCopyShader` creates a `CopyShader` with `new` and never frees it. That keeps a `ComPtr` to the `ID3D11Device` and to the compute shader alive until the process dies. The comment justifies this by saying it is unsafe to release GPU objects during static destruction. The side effect is that the last reference to the device is never dropped. I'd rather have that reference released at exit, probably so leak checks stop flagging it and the device can shut down normally. The fix is small: make `CopyShader` a function-local static, so its destructor runs at exit, and remove the "never destroyed" sentence from the comment.

The main risk is exactly what the old comment warned about: destruction order. If whatever implements the device is torn down before this static, releasing the `ComPtr`s would touch dead state. I still need to check that the device's backend outlives function-local statics in this module, or at least tolerates a late `Release`. The reason for holding the device does not change: it stops another device from reusing the same address. A test should run CopyIn, let the process exit normally, and confirm the exit is clean with no leak reported for the device or shader.